When the drive reports a lead-out address in the TOC that no CD can have, the capacity display accepts it anyway. Examples are a negative address, or one past 99:59:74. The bad number then flows into the recorded capacity and the range fields. Such a reply should be treated like a TOC that could not be read. The caption should say "TOC couldn't be read", no value should land in the fields, and no stop box should appear. A lead-out right at 99:59:74 must still be shown as the capacity.

Today ShowCDCapacity tries ReadToc up to kTocAttempts times and then parses the reply inline. It byte-swaps the length word, derives a descriptor count, and clamps that count to what the buffer can hold. It then walks the 8-byte descriptors, swaps each 32-bit address, and for every descriptor whose track byte is kLeadOutTrack it writes that address straight into the CDSize caption and RecordedCapacity. Nothing checks the address. A value such as 0x80000000 becomes a negative LONG, and 0x7FFFFFFF becomes an absurd capacity. Both are shown and passed on to the range logic as if they were real.

I want to split parsing from display. The descriptor walk goes into a separate helper, LeadOutAddresses(toc, size), which returns the lead-out addresses. A companion predicate, IsCdLeadOut, decides whether an address fits on a CD: non-negative, and no later than 99:59:74. By the boundary the tests set up, that is 449849 accepted and 449850 rejected. Keeping these helpers separate lets them be unit-tested and reused, and keeps the form method short. The header and descriptor size constants then live with the helper rather than here. The helper must keep the current guard, where a length that claims more descriptors than the buffer holds is cut to the buffer.

The decision rule is all-or-nothing. If the read failed, or any lead-out is not a CD lead-out, the caption becomes "TOC couldn't be read" and CapacityShown stays unset. Otherwise the loop over the lead-outs behaves as before. An empty list passes all_of, so a TOC with no lead-out still counts as read, as it did before. I'm not changing that here.

Tests should feed a one-track TOC with lead-outs of 0x80000000, 0xFFFFFFFE, 0x7FFFFFFF and 449850, and expect the unreadable caption with no message boxes. Edit2 should still parse as an integer. A lead-out of 449849 should display as "CD Recorded Capacity = 449849    (99:59:74)". The existing oversized-length test should keep passing unchanged.